How a whole-file read of a log is treated when it ends depends on which call started it, not on whether the log has actually opened yet. If the first open read never ends well and a later read for Reload or a new encoding finishes first, that read may not be handled as the log's open. The first read to end well should always count as the open, however it began.

Today start() calls readWhole(Request::Open), while reload() and chooseEncoding() call readWhole(Request::Reload). The tag is captured in the lambda that ends the read and handed to finishWholeRead, which probably uses it to choose between open handling and reload handling. The tag records intent at the moment a read starts, and that intent can go stale. Whether an open read can be overtaken by a later one, or fail before one does, depends on how the read operations are managed, which still needs a look. If it can, the read that ends well is tagged Reload even though nothing has opened yet. The enum's own comment lists three causes, "the first open, a Reload, or another encoding", yet it has only two values, which suggests the tag was already a rough fit.

I am dropping Request entirely: readWhole() and finishWholeRead(ended) take no tag, and the lambda captures only this. I prefer this to keeping the enum and patching it up at each call site. Any part of finishWholeRead that branched on request has to decide from the log's own state instead, probably m_opened, as takePartial already does. The header comment now says the first read to end well is the open. A test should start a log and have its first whole read fail, then reload, and check that this later read opens the log. If an open read can be overtaken, a second test should reload or choose an encoding before the first read ends and check that the log is opened exactly once.